The partner add, find and update dialogs, and the goods update dialog, each declare the same leading boxes on their own. These are the partner code, name, category name with its chooser, address, phone, fax and postcode. Each dialog also repeats an identical show handler that runs FormShow when the dialog is shown. Share this common part so the dialogs stop drifting apart and new partner dialogs get it for free.

Today PartnerEditDialog and Tsp_wldwfind_frm each declare Edit50, Edit51, Edit3, SpeedButton15, Edit52 through Edit55 as their own members. Both buildUi functions create those boxes in the same order, Edit3 read-only and SpeedButton15 a chooser 24 pixels wide. Tsp_wldwadd_frm, Tsp_wldwfind_frm, Tsp_wldwupdate_frm and Tsp_spupdate_frm each override showEvent with the same body: call QDialog::showEvent, then run FormShow if the event is not spontaneous. The common base PartnerTreeDialog already holds the tree pickers, so the leading boxes belong there, built by one protected helper that keeps the existing object names and order.

For the show hook I'll base PartnerTreeDialog on FormDialog rather than QDialog and mark each FormShow as override. I'm assuming FormDialog offers a virtual FormShow fired on non-spontaneous shows, which I still need to confirm. Tsp_spupdate_frm isn't a partner dialog, so I need to check that it reaches FormDialog through its own base. Its header and Tsp_wldwupdate_frm's declare FormShow override too, so both must compile against a virtual. I also have to drop the now-redundant QLineEdit and TickDateEdit forward declarations in the edit header; both stay visible through the base header. A test should check that FormShow runs exactly once per programmatic show, not on spontaneous ones, and that the boxes keep their object names and Edit3 stays read-only.